Today only the command-line init tool can lay down a new, empty set of table files. It builds the file list, refuses if any table already exists, writes the five tables and stores a readable menu look. An installed program starting with no data has to do the same on its first start, but that logic sits inside the tool's main function where the program cannot reuse it. Both should make a new book in exactly the same way and fail without touching files that already exist. The tool should still print each file it creates.

The init tool's main function does all of it inline. It collects the four data tables (品类, 名称, 型号, 明细) in the working directory and the 设置 table at settingsPath of the program directory. It checks every path with QFileInfo::exists before writing anything and calls createTableFile for each, printing "已创建" as each one succeeds. It then saves a readableLook MenuLook so the empty settings record does not draw black menus. The GUI is about to gain a first-start path that needs all of this when no table file exists yet, and copying it there would let the two drift apart.

I'm moving the whole sequence behind createNewBook(dataDir, programDir), which returns a result with done, error and the list of created paths. That covers the pre-check, the file creation and the menu look, along with the readableLook constant. The tool shrinks to printing made.created and then made.error if done is false. So the Settings, TableFiles, TableSchema and QFileInfo includes go, and the local error string moves down into the demo branch, its only remaining user. One behaviour shifts: the tool now prints its "已创建" lines after creation finishes rather than as each file is made. A failure part-way still reports the files made before it, as long as created holds them. I'd like a failed book to leave no file behind, but I still need to confirm createNewBook cleans up, since the tool no longer can.

The new test should pin down that a fresh book has all the table files, carries the menu look and has no password. It should also show that a failure leaves the folders as they were. A helper like hasNoTableFiles will let the GUI decide whether to offer a new book at all.